When the offline recorder stores a port, each output's run map and output buffer are usually cold in cache. The previous frame's writes have pushed them out, so every ExtractOutput call starts by stalling on memory. Per-port storing should hide that latency so recording keeps up with the frame rate on ports with many outputs.

StorePort walks port.m_outputs with a range-for. For each PortOutput it skips entries whose m_portIndex is outside 0..kOutputCount, then calls ExtractOutput, which reads the output's m_runs and writes into its m_output buffer. By the time the next frame comes around, the previous frame's write has evicted those arrays, so each output begins with cache misses. The loop does work on one output at a time, which means the next output's data can be requested while the current one is being mapped. I switch to an indexed loop so I can reach element i+1, and I issue the hint before the port-index check, so a skipped output still warms its successor. The index guard keeps it from reading past the end.

The hint itself belongs on PortOutput, as a const Prefetch that touches m_runs for read and m_output for write. It skips empty vectors so it never calls data() on nothing. I use __builtin_prefetch and not hand-written software pipelining inside ExtractOutput because it is only a hint and changes no results. On targets without a prefetch instruction it does nothing. That also means a test should only pin down that the stored output bytes are identical with and without the hint, including ports with one output, ports with empty runs, and ports whose outputs are all skipped. The speed gain itself needs measuring with a profiler, not asserting.